When a connection has its own uncommitted local work, enlisting it in a DTC transaction, re-enlisting it, or unenlisting it silently hands that work to XA or leaves the connection in XA mode. These calls should refuse with a transaction-state error and leave the connection's work untouched. A connection whose transaction is already decided should leave XA mode cleanly before release.

Today `dtc_rm_connect` returns only 0 or -1, and an `xa_agent_open` that fails with XAER_PROTO becomes the generic E_QRX_XA_FAILED. So `EnlistInDtc` reports DtcFailed instead of a transaction-state error. The XA close happens only in the dispenser's teardown, its result is thrown away, and `xaOpened_` is never cleared. When the connection is unenlisted or moved to a new transaction, nothing checks whether local work done since the last outcome is still open. That work is likely carried into the next branch. Unenlisting while the transaction is still undecided is also allowed.

I'll give the header a distinct code, `kDtcLocalWork`, that `dtc_rm_connect` returns when the connection already has a transaction of its own. I'll also add `dtc_rm_leave`, which closes XA on a decided dispenser and returns that same code without changing anything if the close hits XAER_PROTO. I considered reusing -1 for this case, but the caller has to tell TxnState apart from DtcFailed, so a separate code is needed. `dtc_rm_leave` on a null dispenser returns 0, so callers with no enlistment pass straight through. On the unenlist path, `EnlistInDtc` should check undecided first and then call leave. Tests should cover three things. Enlisting with pending local work must give TxnState and leave that work committable. Unenlisting mid-transaction must be refused. Re-enlisting after the outcome must succeed once the local work ends.